The library already exports bitmap handling and rotation, but it offers no exported way to straighten (deskew) an image. Callers need three entry points with these exact names: Skewtrim and SkewtrimEx, which work on a raw pixel buffer, and ImageSkewtrim, which works on a Bitmap. This lets existing integrations call deskewing through the same C interface they already use.

Today this file wraps each internal routine in a SKEWTRIM_EXPORT function that calls guarded with a fallback value and a lambda. RotatePicSP and imageRotate, for example, forward to the skewtrim rotation code and return skewtrim::kOutOfMemory if the call fails. The straightening logic is probably in imaging/straighten.h as straighten_buffer and straighten, but nothing in this file exports it, so I need to include that header and add thin wrappers in the same style. I keep them thin rather than putting logic here so the export file stays a forwarding layer.

Skewtrim passes mode and level through to straighten_buffer. SkewtrimEx has no level parameter, so it passes 0 for level, and that default needs checking against what straighten_buffer expects. The two buffer variants fall back to 0 on failure. I read that as "no change made", but it still needs confirming against straighten_buffer's return convention. ImageSkewtrim follows the Bitmap-based wrappers and returns kOutOfMemory. The exports test list must gain all three names, so the test pins down that each symbol is actually exported.